A large compressed download can hold up the fetch's thread. When a lot of gzip or deflate data has arrived, the fetch inflates and hands on everything it can read in one go. A body that inflates up to forty times over can then block that thread's event loop for a long time, and timers and other work on it stall. Each turn of the event loop should hand on only a bounded amount of inflated data, with the rest following in later turns. Separately, a gzip body made of several members back to back should be accepted as one answer, while junk after the last member is still refused.

Today the inflater is a nested class in the fetch's implementation that wraps zlib, and the bomb bounds live on HttpFetch: a body past 10 MiB inflated that inflates more than 40 times its consumed size is refused. readAvailable reads in slices of kReadChunk and pushes each slice through the inflater into take(). Nothing limits how much one call handles. If the socket has buffered many megabytes of highly compressible data, the whole lot is inflated, checked and written before control returns to the event loop. The ratio check allows up to 40 times expansion, so that can be a lot of work at once. The inflater also treats any bytes after Z_STREAM_END as an error, which probably rejects legitimate multi-member gzip.

I am moving the inflater into its own unit, HttpInflater. Then its member handling can be fixed and tested on its own, and the fetch keeps kBombThreshold and kBombRatio only as aliases of the inflater's values, so existing callers and tests still compile. In the inflater, after a gzip member ends, more bytes should start a new member. Bytes that do not form a member still fail with "bytes follow the end of its gzip stream".

For the turn budget, I give readAvailable a per-turn limit, kTurnBytes, of a megabyte of inflated output. A read slice can produce more than the budget allows, so part of m_chunk may be read but not yet handed on. I track that part with m_heldFrom and m_heldTo and post readNextTurn once, guarded by m_nextTurnPosted, rather than sleeping or reading smaller slices. Smaller reads would not bound the inflated size anyway. The tricky edge is the reply finishing while bytes are still held. The fetch must not end then, so m_endWhenRead defers the end until the held bytes have been handed on. A refusal or timeout in between must still stop further turns.

Tests should pin down four things. Two gzip members are accepted and bytes after the last one are refused, both through the fetch and through the API manager. A body that inflates about 38 times over arrives in bounded amounts between turns, counted by a probe that posts itself once per turn. The full body still reaches the sink intact.